The exported Init and Close entry points in this object module carry no header comments. A reader cannot tell what each returns, when the parent gains a reference, or what happens at the last close without tracing the code. They should be documented in the same block-header style (name, Results, Side effects) that the project is adopting across its other modules.

Init rejects a null out or url with CALNEST_E_URL. With no parent it goes straight to NewObject, and with a parent it works out a field element, ending in CALNEST_E_URL when nothing matches. Close tolerates a null pointer and returns 0, then resolves the object through ObjectOf. Nothing above either function says this. Other modules are gaining boxed headers of the form "Name --", purpose, Results, Side effects, so I am writing the same kind of header for these two exports rather than terse line comments.

For Init I list the results as 0, CALNEST_E_URL, CALNEST_E_VALUE or CALNEST_E_NOMEM. The last two probably come from the field handling and NewObject, and I need to check them against those paths. I also note that a field element adds a reference to its parent. For Close I describe the reference drop, and what happens at the last reference: finalising the object, destroying a table it created, and handing its resources to the parent or releasing them. The result is always 0, and *object is nulled when the last reference goes. I should confirm that every return in the Close body really is 0. This is only a change to comments, so behaviour does not change and no test is needed.